A long sum, a long text join, or a long OR/COALESCE in a statement is currently translated one nested operator at a time. This can nest too deep for SQLite. Such statements should run and give the answers one operator at a time gives: the same types, the same overflow errors with SQL Server's messages, and the same Null rules.

Each exact-number operator becomes its own tsql_exact call today, and each call nests inside the next. A run of many terms therefore nests as deep as the run is long. I want the translator to collapse a run of same-kind steps into one chain, evaluated by a new function in chain.h. That chain must apply exactly the per-step semantics tsql_exact uses. So rather than reimplement them, this header exposes them in parts. exactOperandOf reads an operand by its type. exactStep runs compute and then checks the value against the result type. resultExactOf hands the final value to SQLite. decodeExactOperation parses the encoded operation text.

The header only forward-declares sqlite3_context and sqlite3_value, so it stays light. Null operands are not handled by exactOperandOf, and the chain has to handle them itself. Tests should check that overflow in the middle of a long numeric or money sum raises SQL Server's message. They should also check that the result type matches step-by-step evaluation.